The udev disk watcher and the mount-table volume watcher each carry their own copy of the same background-thread machinery. Each has an eventfd used to wake it, a poll loop that retries on EINTR and returns when woken, and a destructor that signals the thread, joins it and closes the descriptor. The two copies can drift apart, and any fix has to be made twice. The two watchers should share one implementation of this wakeable polling thread. Startup failure handling and shutdown must behave as they do today.

Today UdevDiskEventSource::Session and MountTableVolumeSource::Watch look almost the same. Each holds a wakeFd created with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) and a std::thread. Each polls two descriptors: its own source fd and the wake fd. It retries on EINTR, returns on any other poll error, returns when the wake fd shows any revents, and otherwise checks its own fd. The disk loop checks for POLLIN. The mount loop accepts any revents on the table fd. Each destructor writes one uint64 to the wake fd, joins the thread, then closes the fd, and only after that releases its own resources.

I want a small helper, PollThread, with four members. valid() reports whether the wake descriptor was created. start() takes the thread body. wait(fd, events) blocks until fd is ready and returns false when stop is requested or poll fails. stop() wakes the thread and joins it. Then both run loops become a while on wait(), and both destructors call stop() before unref'ing the monitor or closing tableFd. That keeps today's order: the thread must finish before the resources it reads are freed.

There are edge cases. stop() must do nothing if start() never ran, because start() can bail out after creation. An example is when valid() is false or the udev filter fails. stop() should also cope with running twice, since the helper's own destructor may repeat it. wait() has to keep the EINTR retry. It should probably return true on any revents matching the requested mask. For POLLPRI | POLLERR, poll reports POLLERR on its own anyway, so the mount loop still wakes on mount-table changes.

Tests should pin down three things. A destroyed source joins promptly even with no events. start() still returns false when the wake descriptor cannot be made. Events still reach the handlers.